`vorl capture` has no end-to-end coverage that runs the real binary against a real git repository. We want tests that feed it hook JSON on stdin the way Claude Code does, and also a `--transcript` path given by hand. They should check the exact note that gets stored, and every outcome's exit code and message. They should also confirm that no note is written when capture fails. Without this, regressions in prompt extraction, flag handling or hook parsing only surface when a user's session silently goes unrecorded or gets recorded wrong.

`runCapture` parses its flags first. A parse failure or `-h` returns 2. If `--transcript` is empty, it reads all of standard input and decodes it as hook JSON. Blank input, a missing or empty `transcript_path`, or malformed JSON each produce a distinct message, and all of them exit 2. Next it opens the transcript path as given, so a relative path resolves against the process working directory, not `--repo`. It then parses the transcript and refuses with exit 1 if the extracted prompt is blank. Only after that does it read feedback and touch the repository. Each of these decisions needs a test, not just the happy path.

The main risk is the stored note, so I'll compare it byte for byte. The timestamp changes on every run, so I'll first check it against an RFC 3339 UTC pattern and then replace it with a fixed value. I'll set `TZ=UTC` so the format is stable. The sample transcript should contain the awkward things real sessions have:
- a summary line;
- CRLF line ends;
- a non-JSON line;
- a side-chain user message;
- a tool_result user line;
- a queued prompt;
- a lone surrogate escape, which should come out as U+FFFD.

Thinking text should appear only with `--include-thinking`. The note should also show the author's angle brackets escaped and the diff_stat of the target commit.

Several behaviours are easy to break without noticing:
- `--transcript` given means stdin is never read, so I'll pipe garbage and expect success.
- `--transcript=` with an empty value falls back to stdin.
- `--commit` accepts an abbreviated SHA, and HEAD then carries no note.
- The tests file keeps its content minus trailing newlines, including a lone `\r`.
- The feedback text keeps its leading spaces.
- An empty `--agent` drops the agent field.
- Capturing twice replaces the note, while the notes ref's history holds two commits.

The no-prompt refusal should come before any repository access. To prove it, I'll point `--repo` at a nonexistent directory and give a `--feedback-file` that doesn't exist, and expect only the "nothing to record" message. The shared corpus of real transcripts in the `shared/corpus/transcripts` directory should also yield that refusal, probably because those transcripts predate `promptSource`. I'll require at least 18 files so the loop can't quietly pass on an empty directory. I'll also confirm `refs/notes/sessions` was never created.

For hook input I'll enumerate the exact messages:
- empty or whitespace-only input;
- `{}`, `null`, a null path and an empty path;
- wrong kinds for `transcript_path` and `cwd`;
- a top-level array;
- junk, trailing values and truncated input.

The messages for junk, trailing values and truncated input mirror the JSON reader's wording. Extra keys and a key in different letter case must still work. Failures after hook decoding should exit 1 and write nothing:
- a missing file;
- a directory given as the transcript;
- a missing tests file;
- an unknown revision;
- a path outside any repository.

For the last two, git's wording varies, so I'll only assert the "vorl capture: " prefix and a single line. A transcript line reaching 16 MiB must fail with "token too long".

I'll rely on the harness for temporary repositories, running the binary with input, cwd, env and a timeout, reading a note, and running git. I still need to confirm `harness.hpp` offers `note`, `gitRan`, `TempDir::vorl` and per-run timeouts. I also need to check that the build defines `VORL_SOURCE_DIR` and registers the new test source. The help check only needs to find the usage header and the `--include-thinking` description on stderr, with stdout empty.